The log number parser runs for nearly every field of a log, and most of those fields are a few plain digits, yet each one goes through the full whitespace, sign and 64-bit saturation walk. It should be quicker on that common case. It also has a correctness fault: very long digit runs, around twenty digits, can overflow the 64-bit accumulator, wrap around and give an arbitrary value. Such input should instead clamp the way strtol does before the result is cut to 32 bits. Results for all other input must stay exactly as they are.

ParseNumber copies strtol's behaviour. It skips C-locale whitespace, takes an optional sign, and accumulates the digits as an unsigned 64-bit magnitude. It clamps to the int64 limits and returns the low 32 bits. The accumulation guard is `magnitude <= kLimit`, with kLimit equal to 2^63, and that guard is too loose. Any magnitude above roughly 1.8e18 overflows uint64 when multiplied by 10 and wraps. The wrapped value can fall back under kLimit, so the loop keeps accumulating garbage and the result does not always saturate. A twenty-digit input such as 20000000000000000000 shows this.

I'll put a cheap path in front of the general one. If the text is non-empty, at most 9 bytes long and starts with a digit, there is no whitespace or sign to handle. Nine digits cannot leave the int32 range, so a plain int32 loop that stops at the first non-digit gives the same answer as the slow path. Anything longer, or anything starting with a space or sign, takes the general route. For that route I'll fix the overflow without a wider type. Below kSafe, which is kLimit / 10, the expression ten times the magnitude plus any digit stays under kLimit. At or above kSafe, a second check against (kLimit - digit) / 10 allows the step only if the result is at most kLimit. Otherwise the magnitude is pinned at kLimit, and from there it stays pinned. The final clamp becomes one test on magnitude >= kLimit that picks the int64 min or max by sign. This keeps the old mapping, including a negative magnitude of exactly 2^63 going to the minimum. I'll also switch the cursor to raw pointers and simplify IsCSpace to a 9-to-13 range test, which covers the same six characters.

The other files probably need no change for this, though the callers of ParseNumber are worth a glance to confirm they pass plain views. The edge cases I care about are empty text, which gives 0; text like "12 " or "123abc", which stops at the non-digit; nine versus ten digits, where ten digits go the slow way and wrap to the low 32 bits; and leading zeros.

Tests should pin the fast path to the slow one on short inputs, for example "999999999", "007" and "5x". They should check that "4294967297" gives 1, check both sides of the limit ("9223372036854775807" and "9223372036854775808" give -1, "-9223372036854775808" and "-9223372036854775809" give 0), and check that twenty-plus-digit runs of either sign clamp instead of wrapping. Leading whitespace and a "+" sign should still parse.